When a PAR2 repair is interrupted partway through, for example because the program quits or the process is killed, par2 leaves its "<name>.1" backup copies of the damaged files in the download folder. The next run removes only the backups it created itself, so the earlier ones stay in the folder. Those leftovers can end up in the extracted output. Separately, after a successful repair the backups are kept whenever auto-unsplit is on and extraction is not skipped. Once a set repairs cleanly, every backup par2 made for it should be removed, while posted files that happen to look like "<name>.1" must never be deleted.

Today deletePar2Backups compares the folder listing captured in the ParityJob before par2 ran with the listing after it finishes. Par2Backups::backups keeps a "<name>.N" file only if it appeared during the run, its base name existed both before and after, and it is not itself listed in the set. That works when one run goes start to finish. When a run is cut off, its ".1" copies are already on disk when the next makeParityJob snapshots the folder, so they count as "before" and are never cleaned up. par2DoneSlot also only calls deletePar2Backups on success when !bAutoUnsplit || nzb->bSkipExtraction. The backups stay exactly when later stages are about to run.

I can't just delete every numbered file whose base is present, because posted files like "tool.1" or "a.bin.7" can legitimately sit beside "tool" and "a.bin". I need to know what was posted, meaning what the folder held before par2 first touched it, and that knowledge has to survive a restart. So makeParityJob calls Par2Backups::noteOriginals on the download folder. It writes a note file (".tq-par2-originals") once and leaves an existing one alone, so the earliest listing is kept across repeated and interrupted runs. Par2Backups::leftovers then reports numbered files whose base is present but which are neither in the note nor named in the set. deletePar2Backups adds those to the in-run backups.

The note has to go once the PAR2 flow is over for the folder. Otherwise a later, unrelated run would trust a stale listing, and the hidden file would linger in the folder. So I call forgetOriginals when the NZB was deleted, on success after the backups are removed, when repair is not possible, and on the generic failure path. I skip it on the "need more volumes" branch because another run follows once volumes arrive. On success I drop the bAutoUnsplit condition: a whole set makes the damaged copies useless whatever stage comes next. On failure nothing is deleted, in line with keeping the files for manual repair.

Edge cases: an empty folder string must not resolve to the current directory. An oversized or unreadable note yields no leftovers rather than a guess, and names are written one per line through QFile::encodeName. A set file that itself looks numbered, like "d.bin.1", must survive. Setting up ParityJob is the only place that notes, so the note predates par2's first write.

Tests should cover a cut-off run's backup, backups of two cut-off runs, and posted ".1" files staying beside a real backup, all through leftovers. At manager level, a real par2 repair with auto-unsplit on should leave no backup behind while keeping posted numbered files.